Numbers drawn on the display axes come out with the wrong decimal separator on machines whose locale uses a comma, for example "0,5 kHz" or "2,65 sec". The log files written elsewhere have the same problem, which likely makes them hard to read back in. The time and frequency labels on the axes should always use a point for decimals, whatever the user's locale. Spacing, padding and rounding should stay as they are today, so the display looks the same in locales that already use a point.

Every label in this file goes through a small `formatted` template that hands a printf format string to `std::snprintf` and wraps the result with `QString::fromLatin1`. `timeText` uses it with "%-3u ms", "%-0.1f sec" or "%-0.2f sec", "%-3u sec" and "%-0.1f ksec". `frequencyText` uses "%-0u Hz", "%-2.1f kHz" and "%-0u kHz". The tick labels in `frequencyLabels` use "%-0u". The `%f` conversions take their decimal separator from the C library's LC_NUMERIC setting. Once the application runs under a comma locale, which GUI startup probably switches on, the fractional labels show a comma. The same kind of snprintf call appears in the slice, point and map log writers and in the command-line output, so the fix belongs in one shared place, `analyzer/text/number_text.h`, rather than in a local patch to this file.

I am replacing `formatted` here with two small helpers built on `leftAligned` and `fixedDecimals`. `wholeNumber` covers the unsigned cases and `decimals` covers the fixed-point ones, and both add the unit text and convert to QString through a `latin1` helper. I considered forcing the "C" locale around each call, or using QString::number. Changing the locale is process-wide and awkward to get right. QString::number would not help the non-Qt log writers, so a single locale-free helper fits better.

The width semantics have to carry over exactly. The '-' flag means left-aligned and padded with trailing spaces to the field width, so "%-3u ms" maps to width 3 followed by " ms". The "%-0..." forms have no field width, since the 0 there is a flag that '-' overrides, which means no padding. "%-2.1f kHz" maps to width 2, which never pads a value like "0.5". The tick labels keep an empty unit. I still need to confirm that `leftAligned` never truncates text longer than the width, and that `fixedDecimals` rounds the same way printf does for values exactly halfway between two outputs. The `unsigned` casts stay as they are, so negative inputs behave no differently from today.

Tests should pin the label text in a comma locale, such as 0.5 seconds shown as "0.50 sec", or "0.5 sec" when dual. They should also check that 5 ms becomes "5   ms" with its padding, that 200 Hz becomes "0.2 kHz", and that log-scale tick text is a bare integer. The log writers and the map import, which accepts either a point or a comma, want their own tests showing a point in the written files.